The main window forgets where it was. Every time the program starts, it comes back at a fixed size no matter how the clerk left it. A clerk who shrank it to sit beside another program, or moved it to another spot, has to do that again on every start. The window should reopen where it was closed, at the same size and position, or maximised if it was closed maximised. On the very first start, with nothing remembered, it should open maximised. A stored value that is damaged or makes no sense should be treated as if nothing was remembered.

The class behind the remembered options already reads and writes a handful of the window's choices. That covers the check boxes and the delivery folder. It keeps them in a "program" section and gives back their absent state when a value is tampered with. Nothing in it covers the window itself, so the window has no way to come back where it was left. I'll add a normal geometry and a maximised flag to what `load()` returns, plus one save call that writes both together. Both belong in the fixed section rather than the program section, since they describe the window rather than an option the clerk ticks.

I need a stored form for the rectangle. I'll use the X11 geometry text, "WIDTHxHEIGHT+LEFT+TOP", with "-" in place of "+" when an offset is negative. Windows often sit a few pixels off-screen when they are snapped or maximised, so negative offsets have to work. Reading goes through one anchored regular expression, with each number limited to one to five digits and surrounding whitespace allowed. Anything that does not match gives an invalid QRect. So does a zero width or zero height, which means "0x900+0+0" counts as absent. Writing goes through a small helper that adds the sign and uses `std::abs`, which is why I need `<cstdlib>`. Keeping the parse and format as static functions in the header lets a test call them directly.

The maximised flag is stored as "Y" or "N". On load I only treat an exact "N" as not maximised. An absent or garbled value then falls back to maximised, which matches the first-start behaviour I want. The default in the header should be `true` for the same reason.

Other places have to change as well. The main window needs to restore this placement when it is shown and save it on exit. The geometry it saves must be the normal frame, not the maximised one. The window should also probably not centre itself afterwards when it has a remembered position. Those details need a look in the window code. The test should check that a fresh settings directory gives an invalid geometry and maximised true. It should save a rectangle with a negative left, such as -8, then check the exact stored text "1200x900-8+30" and read it back to the same rectangle. Finally it should confirm that "", "1200x900", "0x900+0+0", "big" and "1200,900,0,0" all parse as invalid.